When a time, race-length or wheel-diameter field holds a value out of range and the user tabs or clicks away, the dialog shows the range warning. After the warning closes, focus handling goes wrong. The dialog window may not come back to the front. The field the user had moved to can keep a leftover text selection. The re-entrancy workaround in the kill-focus path hides symptoms rather than fixing them. The wanted result: the owning window is active again after any warning, only the refused field has focus with its text selected, and each kill-focus simply validates the fields.

Today every kill-focus handler (OnKillFocusTime, OnKillFocusTimeMax, OnKillFocusRaceLength, OnKillFocusWheelDiam) goes through TakeFields. That function sets m_exchanging, calls UpdateData(true), and returns false without exchanging if a run is already going. Its comment gives the reason: the message box for a refused field takes focus from the window, and that focus loss must not start a second exchange while the first is still reporting. So the guard treats the box stealing focus as something to suppress in the dialog. It does nothing about how focus and selection look once the box is gone.

I would rather fix those causes where they arise and drop the guard. The shared ShowMessageBox now holds a QPointer to the owner, shows the box through the installed sink, and re-activates the owner's window if it still exists and is visible. CDataExchange::Fail now deselects every other QLineEdit in the dialog before it moves focus to the refused control and selects all of its text. That clears the stray selection the box left in the field the user had moved to. With both in place, the kill-focus handlers can call UpdateData(true) directly. TakeFields goes away, and m_exchanging in the header probably goes with it, along with anything else that touches it. The rest is reformatting: the CheckRange signature and message line, the TruncateToInt32 bounds check, the ValidateMinMaxInt signature, the ToQt switch, InstallMessageBoxes, and the race-length and wheel-diameter handlers.

The edge case I must check before trusting this is re-entry. Fail's setFocus moves focus out of the field the user had gone to. The box itself also deactivates the window. If OnEditKillFocus reacts to either focus change, UpdateData(true) would run again inside the first exchange, re-check the still-bad field, and show a second box. I need to look at how the edit kill-focus signal is wired and which focus reasons it passes through. If one of these changes can reach the handlers, I need a narrower filter there rather than bringing back a flag. The QPointer in ShowMessageBox also covers an owner destroyed while the box is up.

A test should install a fake sink with InstallMessageBoxes. It should put an out-of-range value in a time field, move focus to another edit, and check four things: exactly one message is recorded, focus is back on the refused field with all of its text selected, the other edit has no selection, and the chart's bar end time is unchanged. A second case should accept a valid value and check that SetBarEndTime or SetMaxTime receives it. The race-length and wheel-diameter paths should still validate on kill focus.